The test recording canvas only stands in for the plain drawing surface. Code that draws on a live, on-screen surface also needs a mix mode and rectangles, and we can't test that code with the recorder today. The recorder should be usable wherever a live canvas is expected. It should log mix-mode changes as readable text (copy, invert, notxorpen) and log rectangle calls with their coordinates, like it already does for ellipses. Tests should also be able to ask which mix mode is currently in effect. Formatting of the file can follow the current style settings.

RecordingCanvas derives from Canvas and overrides SelectPen, Ellipse and the other primitives. Each override writes a text line through the Line helper into m_calls. It also remembers the current pen and brush so tests can check them through CurrentPen and CurrentBrush. Code that draws interactive feedback probably takes a LiveCanvas, which adds SetMixMode and Rectangle. The recorder can't be passed to that code, so none of that drawing can be logged or checked.

The simplest fix is to derive the recorder from LiveCanvas instead of Canvas. It then overrides the two extra calls in the same style as the existing ones. SetMixMode logs "mix" followed by a readable name for the mode and stores it in m_mix. I'll initialise m_mix to MixMode::Copy, because a test that never sets a mode should see copy. Whether that matches the real surface's default still needs a check. The name mapping is a chained conditional that falls through to "notxorpen". That means any enum value other than Copy or Invert will print as notxorpen, so I need to confirm that MixMode has only those three values. Rectangle logs its four coordinates exactly as Ellipse does, so the Only("rectangle") filter works. A CurrentMixMode accessor sits next to the pen and brush accessors.

Any other pure virtuals on LiveCanvas also have to be overridden, or the class won't compile, so I need to check the full interface. While I'm in the file, I'll let the formatter re-indent the access specifiers and the SelectPen conditional. That is layout only. Tests should pin down three things: the exact "mix invert" style text for each mode, that CurrentMixMode is copy before any call and tracks the last call after, and that the rectangle line carries its coordinates in left, top, right, bottom order.